When the log file given to the program cannot be opened (its folder is missing, it names a folder, it is /dev/full, or it is a named pipe no one reads), the log just doesn't appear and nobody is told. A pipe without a reader may even hang the program at start. If a log pipe's reader goes away mid-run, the failure is silent too. I want an unusable log file to be dropped with one clear sentence for the program to warn the user with. A log that stops taking lines should be given up with one notice on standard error.

Today, setting a log file path on GLogServer that cannot be used leaves the run without its log and says nothing. The user only learns of it by looking for a file that isn't there. I also suspect a named pipe with no reader makes the open wait, because a plain write-only open of a FIFO blocks until someone opens the other end. That is the worst case: the program seems to hang before it logs anything. The fix has to cover both setting the file and writing to it later.

At the moment of setting, I don't want GLogServer to print anything itself. The program that sets the file decides how to warn, so the server should keep one sentence, "Cannot write the log file %1: %2", which the program can take exactly once. A second take gives an empty string, so a warning isn't repeated, and a good path afterwards leaves nothing to take. In every failing case, logFilePath() should stay empty so nothing pretends a log is being kept.

The reasons need care, because the plain system text isn't always what I want to show. A missing parent folder gives "No such file or directory". A path that is a folder should read "Is a folder", my own wording rather than the system's. /dev/full opens without trouble, so the "No space left on device" reason only shows up if the open path tries a write or flush before accepting the file; I need to check how the current open works. For the pipe, opening without blocking fails with a code whose system text means nothing to a user. I'll say "No program opened the pipe for reading" instead.

The second failure happens mid-run. A pipe whose reader closes after the log file was accepted starts failing on write, and there is no caller to hand a sentence to. So the server should print "Cannot write the log file %1: Broken pipe" to standard error once, close the file, and stop trying. Later lines must not repeat the notice, and the log lines themselves still have to reach standard error. Writing to a pipe whose reader is gone also raises SIGPIPE by default. I still need to look at how the process handles that signal, because a notice is useless if the write kills the program first.

These tests go next to theLogFileFollowsTheOutputsRule. That test already sets the log file to odd targets such as /proc/self/comm, so the new cases fit there. For the opening test, I make a folder and an unread FIFO with mkfifo in the fixture's temporary directory, then walk the four cases under SCOPED_TRACE. For each one I check the empty path, the exact sentence, and the empty second take, and I end with a good file to show that no problem is left over.

For the runtime test, I open a non-blocking reader on a FIFO, set it as the log file, assert that it was accepted, and then close the reader. To see standard error, I flush it, save its descriptor with dup, point it at a file in the temporary directory with dup2, log two WARN lines, then flush and restore. The checks are that the broken-pipe sentence appears exactly once and that both " | first\n" and " | second\n" appear. I print the captured text on failure so a mismatch is easy to read. The test file needs QDir, cstdio and sys/stat.h for these.